In the PianoWindow test that checks every control of every window has a name, the `if` that filters widgets spans two lines but its body has no braces. That style is fragile and goes against our brace conventions. The goal is to tidy it up without changing what the test checks.

Today, for each visible widget in a window, the loop tests a compound condition. The widget's objectName must not start with "qt_", its parent's objectName must not start with "qt_", and it must inherit one of the kControls kinds. If all hold, an unbraced EXPECT_FALSE asserts that the accessible Name is not empty and streams the class name and object name into the failure message. Because the condition wraps onto a second line and the expectation spans two lines, it is easy to misread what the `if` controls. A later edit could also put a statement outside the guard by accident.

I'll wrap the body in braces instead of restructuring it, for example into an early `continue`. That keeps the change minimal and leaves the test's behaviour exactly as it is: same widgets filtered, same assertion, same message, and ExpectCaptionsFit still runs after the loop. No new test is needed. The existing test should simply still pass.